The GUI can only align a radio one screen at a time by hand. Automatic alignment with a service monitor exists on the command line but not from the Alignment menu. Technicians want "Auto Align All..." there, enabled only when it can actually run, with a clear status-bar description.

In this file, commandEnabled decides each command's enablement from the CommandState, and commandTexts gives each command's status prompt and tooltip. The new command id needs a case in both. Without an enabling case it would probably never become enabled, and without texts it would fall to the default. The data flag alone, which ProgramAll uses, is the wrong condition here, because an archive opened from disk has no radio to align. So I require s.radioRead. The host opens each screen itself during the run, so I also require noScreen, the same guard ProgramAll uses. I keep the reasons in a comment on the case.

The menu entry, the command id, the run dispatch and the per-screen Auto Tune button belong to other files. Tests should check three things. The entry is disabled with no radio read, or with only an archive loaded. It is disabled while any screen is open. It is enabled once a radio is read and no screen is open. The prompt should show the new text.